When an ortho or region has empty cells, the note under the areas in the square dialog says what share is empty and claims that "the areas cover only its filled cells". For the surface methods that is wrong. A surface triangle counts only where all three of its corner cells are filled, so scattered holes take far more off methods 1 and 2 than their own share of cells. A user reading the note badly overestimates how much of the region the surface areas measure. The note should state what share each area actually covers. It should also appear whenever a surface falls short, not only when cells are empty.

Today CoverText takes only the cell count and the empty count. It returns nothing when either is zero or less. Otherwise it rounds the empty share to one decimal and clamps it so that a sliver never reads 0 or 100. Its first sentence says the areas cover only the filled cells. That holds for the plane area, which counts filled cells. The surfaces lay a triangle only where its three corner cells are filled. On the half-empty test ortho, 40 % of the cells are empty, yet each method covers only 198 of 342 triangle slots, 57.9 %. With every second column empty, they cover nothing at all. So the note needs the surface coverage as input. The tools side now keeps, per method, the triangles laid and the slots the region's mask offers, in an RSurfaceCover, and CoverText and SetCover take that struct.

I'll pull the rounding and clamping into a small helper, ShownShare(part, whole), in an anonymous namespace. It returns 0 for a zero or negative whole or part. Otherwise it rounds to one decimal and clamps to 0.1 from below, and from above to 99.9 unless the part is the whole. The note then states four shares: the empty share, the filled share that "Base square" covers, and the share covered by method 1 (Lat) and by method 2 (Long). One shared rule keeps all four consistent. I considered showing only the empty share plus one combined surface figure. But the two methods lay triangles on different diagonals, so their counts can differ, and I'll keep them apart.

The early return changes. It still bails out for no cells. It also bails out when no cell is empty and both methods laid at least as many triangles as they had slots. A region with no empty cells whose surfaces still fall short would then get a note, whereas today it gets none. I'm not sure that case can actually occur, since the slot rule might make it impossible. Either way the condition follows what was measured rather than assuming. A method with zero slots reads 0 %, because ShownShare guards the zero whole.

The declaration comments in the form header need to say the note now covers both kinds of area. Every caller of SetCover must pass SquareSurfaceCover(). The page test expectation changes to the new sentence, with 60 %, 57.9 % and 57.9 % for the half-empty ortho. The full-ortho check still expects an empty string. A tools-level test should pin down three things: slots equal 2 × (W−1) × (H−1) over a whole ortho, the flat-ortho area ratios match the triangle shares, and the covered case, the scattered-holes case and the striped-columns case land in their expected ranges.